Every window currently sends all messages beyond creation straight to DefWindowProc, so each concrete window has to override HandleMessage and decode WM_COMMAND, WM_NOTIFY, WM_TIMER and WM_SIZE itself. Worse, a child control such as a list view cannot answer its own notifications, and the main window has to grow a case for every control. Controls should be able to handle their own clicks and notifications. The parent should see only what they leave unhandled. Typed handlers should cover the common messages.

Right now Window::HandleMessage does nothing but forward to ::DefWindowProcW. Any subclass that cares about a button click, a notification, a timer or a resize has to override the whole procedure and crack wParam and lParam by hand. That leaves the per-control logic piled up in the parent. I want a Control base object that a child HWND can be traced back to. Storing the pointer in GWLP_USERDATA is tempting, but the common controls may use that slot themselves. A window property under a private name is the safer place for it. Attach sets the property, Control::Of reads it, and the destructor removes it if the window still exists. That way a control whose object has died stops routing to freed memory and its messages fall through to the parent. The header says the object must outlive its control or be destroyed first.

In HandleMessage I'll route WM_COMMAND to the owning control's OnCommand(code) first. If that declines, it goes to the window's OnCommand(id, code, control). A menu command has lParam 0, and Of(nullptr) returns nullptr, so that case is covered. WM_NOTIFY goes the same way through hwndFrom, and returns the optional result when there is one. WM_TIMER and WM_SIZE map to OnTimer and OnSize. Anything unhandled except WM_SIZE still reaches DefWindowProc.

Controls.cpp needs Button and Label built on Attach. Tests should pin down several things: a button click reaches onClick and not the parent, and a button's notification returns its own value. A foreign sender falls back to the parent. Menu commands, timers and sizes arrive typed. Once a short-lived control's object is destroyed, its notifications go to the parent.